Many tests still name log messages by bare numbers, such as "848/131", msg(541) or logged(r, 848, 236), even though the product has to write every message through its named enumerator. A number in a test says nothing about which message is meant, and it silently goes stale when the catalogue changes. I want tests to refer to messages by their names as well, and tests that read reference CSV files to share one reader. The comment-blanking and bracket-matching helpers that the catalogue scan relies on should also be usable by more than one test file, so the same naming rules can be checked elsewhere.

This test file does two jobs. It holds a small source lexer: `Source`, `blankComments` (which blanks comments and the contents of literals while keeping offsets), `matchBrackets`, `identChar`, `trim`, `splitArgs` and `readTree`, which walks `QRX_SOURCE_DIR` for .cpp and .h files. On top of that lexer it runs two kinds of checks. One is the data-flow scan that works out which set/number pairs reach the logging services, together with its self-test. The other is a group of policy checks: every enumerator in support/messages.h has a text, the module never calls xpmlog and the like with a bare number, the host enumerations match their catalogue files, no product source reads a test switch, and return codes are raised by name.

The lexer is locked inside this file's anonymous namespace, so nothing else can use it. Test files across the project are moving from "848/1701"-style numbers to `VsfMsg::...` names. The natural next step is a check that keeps them that way, and that check needs the same comment-blanking and argument-splitting. Copying the helpers into a second file would leave two lexers that drift apart. So I move them into a shared header under their own namespace and pull that namespace in here with a using-directive. That way the scanner class, `kModuleServices`, `expectCatalogued` and the tests that stay all compile without being touched.

The policy tests have nothing to do with tracing logged numbers through wrappers. They only look at names, patterns and catalogue files, so I move them out of this file and keep the data-flow tests here. `CatalogueDir` is still used by EveryMessageTheHostLogsOfItsOwnSetsHasAText, so the type has to come from the shared header or from wherever those tests go. I need to check that it is declared exactly once and is reachable from here. `NamedMessages`, `wordAt` and `readNamedMessages` go with the named-message test. They may well end up in the shared header too, if a scan of the tests wants to resolve names to numbers.

A header brings a few hazards. Non-template functions defined in it must be `inline`, or sit in an unnamed namespace. Otherwise two test files that include it break at link time. `readTree` reads `QRX_SOURCE_DIR`, so every target that includes the header needs that definition, and I should check the build file for it. After the move, includes such as `<regex>`, `<fstream>` and `<sstream>` may only be needed by the shared header. I should check whether this file still needs them, rather than leave them or drop them by guess. The `fs` alias stays here because the remaining code may still use it.

Each moved check has to keep its sanity floors. Two of the tree scans must still see more than 100 files, the header must still yield more than 700 names, `VsfMsg::OutOfMemory` must still be 140, and there must still be at least 10 runs. The host enumeration check must still find exactly 3 sets. If the moved tests are registered in a target that is not built, they would disappear without any failure, so I need to confirm they still run under the same `CatalogueScan` suite.

Here, the scan self-test at the end builds sources in memory and expects exactly one failure, at src/b.cpp:1. That is the test showing the lexer still behaves the same behind the new namespace, including its handling of literals and brackets. If the helpers change while being moved, that test should catch it. A new check that no test names a message by a bare number would belong beside the moved policy tests, once every test file uses names.